The test fixture that builds a Giant model writes its bone set and motion tree by hand, with a root bone and three named children, and it can rename one bone to test lookup by name. Other kinds that also find bones by name need the same skeleton setup. Writing it once more by hand in each place duplicates fiddly encoding code. Tests should be able to lay down such a root-plus-children skeleton easily and all build it the same way.

Right now the Giant setup in this test creates a BoneDataSet of kBones entries in scratch, copies each name into it, swapping in "Other" when it matches `renamed`, and sets each rest position. It encodes that to `base + ".bgy"` and releases the set. It then builds a MotionTree in which node 0 lists children {1, 2, 3} and writes that to ".tgy". Nothing in this is specific to the Giant. Only the names and rest positions are. So I'm moving it into a shared fixture helper that takes the base path, names, rest positions and a count.

The child list can no longer be a fixed array. The helper builds children 1..count-1 and the nodes in vectors, and nodes[0] gets count - 1 children. That matches today's {children, 3} when count is kBones (four). Renaming needs to happen before the call. `names` is an array of const char*, so I can point a matching entry at "Other" in place. The helper then copies the names exactly as given. The other file needs <cstddef> and <cstdint> for size_t and int32_t. Existing Giant tests, including the renamed-bone case, should still pass, since the files written ought to be the same bytes as before.